Several dialog test suites each check the help pane by defining their own local lambdas inside the test. One lambda sends a focus-in event to a control, the other sends a mouse-enter event. The user-buttons help test repeats the same copy. These duplicated helpers should live in one shared place so every dialog test triggers the help pane the same way, with less boilerplate.

Right now HelpPaneShowsTheControlsLines in the user-buttons tests defines a local focus lambda. It builds a QFocusEvent with QEvent::FocusIn and sends it through QApplication::sendEvent to a widget. The options and CB-options help tests carry the same focus lambda, a matching hover lambda that sends QEvent::Enter, or both. That is the same trigger code in several places. Any tweak to how we simulate the help pane's triggers would need to be made in each test. I'm moving these into the shared fixture base as static Focus and Hover members, next to Open, Ok and Cancel. The fixture header needs QApplication and QFocusEvent included for that. A shared fixture member fits better than a free helper in each test file, because all the dialog fixtures already get their Open/Ok/Cancel from that base.

In this file the change is mechanical. I drop the lambda and call Focus on txtDtmfMem4, cmbSelcallBtnCall, chkLowPwr, lblPriCheck and chkF1F4RsImm. The expected strings stay exactly as they are. That includes the case where chkLowPwr has no help and the pane keeps the Selcall text, and the case where lblPriCheck clears it to an empty string. No test behaviour should change. The event each helper sends is identical to what the lambdas sent, so the existing expectations are what pin it down. The options and CB-options help tests switch to Focus and Hover in the same way.